The table-driven test of RunProgram has grown hard to read. It has four near-identical helpers for building SDL events, a prose name on every case, a separate rendering helper, and string-collecting error boxes, so the cases are buried. It also stops early whenever a case expects nothing on screen, so the failure cases never confirm that no picture was shown. I want the same behaviours covered more compactly, with every case where a window exists checking the number of pictures it showed, and the rest of the suite's window tests left consistent with it.

The test feeds RunProgram a FakeWindow that replays a queue of SDL events. It can be told to fail at opening, placing or presenting, and it records every picture shown and every error box. Each case gives a display size, the events, the failure, the expected exit status, the patterns expected on screen and a piece of the expected message. Events are built by Text, Key, Window and Quit, which differ only in the fields they fill. Each case also carries a name used for SCOPED_TRACE, and expected pictures come from a small Rendering helper.

I want one Event(type, code, modifiers, text) builder. It sets the type and the key's sym and mod, sets window.event for SDL_WINDOWEVENT, and copies the text for SDL_TEXTINPUT. Text stays as a thin wrapper because it is the only call that passes text. Local constants kKey and kWindow keep each row short. I drop the case names and trace by the case's index, &c - cases. The few rows whose intent is not obvious get a comment instead. The first row keeps its mix of non-character key-downs, including modified ones, that must change nothing. I drop the bare left Shift press, which probably adds nothing over the other keys already there.

In FakeWindow, the three Raise call sites become one Fail(when, what) that throws only when `when` matches the configured failure. NextEvent, when the queue runs out, must still always throw, so it calls Fail with failing_ itself, which always matches. The thrown text now ends in ": refused". The tests only look for parts of the message, and the case for a failed Place now looks for "'480': Cannot make the window full screen". No test reads the text inside the error boxes, so ShowErrorBox just counts. It still returns true, and boxes becomes an int.

The real gap is the early `continue` when c.shown is empty. It skips the shown-size assertion, so a failure case that put a picture up before failing would pass unnoticed. I keep the `continue` only for a null window, which is the kOpen case. The size check on `asked` (top-left at 0,0, width and height rounded down to even) stays guarded by a non-empty c.shown, because a window that failed early may never have been asked for a size. I compare all four numbers at once with std::tie against std::make_tuple, so a mismatch prints the whole rectangle. After that, ASSERT_EQ on the number of pictures runs for every case with a window, including the Place, Present and overflow cases that expect none. Expected pictures are drawn inline with GridForm and DrawPattern at the even size, so the Rendering helper goes. The headers follow: <tuple> comes in and <optional> goes out, since nothing uses it.

Edge cases to keep right: the 801 by 601 display must still expect an 800 by 600 request. Exposed and size-changed window events each show the picture again, but moved does not. "xy" in one text event counts as two presses. A close window event and SDL_QUIT both end with status 0. Running out of events ends with status 1, one box and the read-failure message. The 40000-wide display must still produce the Overflow error.

The end-to-end tests change alongside this. The XSession title-search helper goes away: closing Form1 from another program is done with xdotool, and the message-box end-to-end test that depended on the helper is dropped. Its error-box behaviour stays pinned by this unit test's box count. XSession keeps its dock window and gains RaiseDock, so the end-to-end test can check that a full-screen picture stays above a raised dock and that a cover window really showed before it is destroyed.